The redirect tests have a same-origin case named "to http, refused". It redirects to the separate plain-HTTP server, which listens on a different port. A same-origin policy would refuse that redirect because of the port alone, so the case does not show that the scheme is checked at all. I want the case to redirect to plain HTTP on the main server's own host and port. Then only the scheme differs, and the refusal proves that a change from https to http alone counts as crossing origins.

Today the test's expand helper turns placeholders into real addresses. {self} becomes https on 127.0.0.1 with the main port, {plain} is the plain HTTP server's address, and {plainHost} is its host and port. The same-origin row "to http, refused" points the redirect at {plain}/x. That server has its own port, so scheme and port both differ from the start URL. If the origin check ignored the scheme, this row would still pass because of the port. The row is weaker than its name suggests.

I want a target that differs from {self} in the scheme only. The simplest way is a new placeholder, {selfPlain}, which expands to http on 127.0.0.1 with the main server's port. The main server speaks TLS, so a plain request to it would probably fail. That does not matter, because under the same-origin policy the redirect should be refused before any request is sent. The expected outcome stays the same as in the other refused rows: the only thing seen is the request at the start, and the final URL is the start. Using {plain} with a rewritten port is not possible, since it is a separate listener. I also reuse the path /dir/next so that the path cannot play any part in the result.

The comment above expand needs updating so that it lists {selfPlain}. I add the replacement before the {other...} ones. It cannot be matched by a shorter key, because {self} includes the closing brace and so does not match "{selfPlain}".